Dynamic NAT connections and dynamic twice-NAT translations programmed in hardware never get a last-active time in the hardware status. Connection tracking has nothing to age them by, so idle entries linger. Periodically publish when the hardware last saw each one used.

NatSm publishes whether each dynamic connection and each twice-NAT translation is programmed through publishHw in publishConnection and syncTwice. It records nothing about whether the hardware actually uses them. I mean to add a timer task, activityPoll_, that fires every poll period. On each poll, pollActivity asks the hardware which programmed entries it saw used since the last poll. For those, it writes a last-active time into the hardware status. The period comes from a new natConfig input, and without it the default period applies. Scheduling uses the event loop, which probably means the header needs host/EventLoop.h.

The poll alone does not keep the tracked set right as entries come and go. So publishConnection and the syncTwice publish step also call lastActiveIs, passing programmed. That way an entry starts being tracked once it is programmed and stops when it is not. For twice-NAT, only dynamic translations count. I pass want && want->dynamic, so static ones, and deletions where want is empty, are not tracked. A test should check several things: a used dynamic entry gets a time, a static twice-NAT entry never does, an unprogrammed entry loses its entry, and the period follows natConfig.